The undo/redo history of a design lives inside the tab view class. That class stores a raw vector of edit steps plus a position counter, and has its own push, trim, record and apply logic. The bead edit types are declared in the view header. So the history cannot be used or tested without a live view window. I want the edit history to be a self-contained part of the design layer, and the view should only drive it and repaint after undo or redo.

Today CTabView owns m_history as a std::vector<CEditStep> and tracks m_historyPos itself. PushEditStep cuts off any redo tail and appends. PushSingleEdit wraps one CBeadEdit. RecordChanges diffs a pattern copy bead by bead against m_design. ApplyStep writes old or new present/colour values back. CBeadEdit, CEditStep and ListFromEdits are declared in the view header and defined in this file. One of the CBeadEdit constructors even reaches for GetActiveTabView. None of this depends on the view beyond m_design, so I move it into a CEditHistory type in the design layer (design/EditHistory.h). The view then keeps just a CEditHistory member. CanUndo, CanRedo, ClearEditHistory, GetEditHistory and RecordChanges become one-line forwards. Undo and Redo call m_history.Undo(m_design) and run AfterHistoryMove only when that returns true. That replaces the old CanUndo guard and keeps the try/catch. The destructor no longer needs to clear the history.

I drop GetHistoryPosition in favour of a GetHistory() accessor instead of mirroring every history method on the view. Callers and tests reach PushEdit and GetPosition through that accessor. The call sites in the painting, toggle, figure and fill code switch to m_history.PushEdit and m_history.Push. The two test files that used PushSingleEdit and GetHistoryPosition need updating. The file header comment should stop pointing at a separate history source. Tests should pin down these behaviours:
- Pushing after an undo drops the redo tail.
- An unchanged RecordChanges pushes nothing.
- A different bead count is ignored.
- Undo on an empty history returns false and leaves the design untouched.